A backup file should carry the vendor ID, product ID and device version of the board that was actually read. Today, if the user selects a different device while a backup runs, the finished file is stamped with the newly selected device's identity. Restoring that file later then targets the wrong board. Separately, boards of the same kind look identical in the device list, so they should be told apart by their serial numbers.

When the upload finishes, BackupCompletion creates the DFU file from DeviceDesc's idVendor, idProduct and bcdDevice. DeviceDesc describes whichever device is selected at that moment, not the one Upload started from. The backup runs asynchronously, so a selection change in between, which is plausible when two similar boards are plugged in, puts the wrong identity into the header. Two choices are unsafe: reading DeviceDesc later, or blocking selection during an operation, which would touch form code. Instead I copy the descriptor into a new member, backup_identity_, inside Upload once kind_ is set to kBackup. BackupCompletion then uses only that copy. The member is value-initialised in the class. It is probably worth checking later whether other completions read DeviceDesc the same way.

The test starts a backup and plugs in a second device with a different pid and bcd_device. It selects that device and checks that pId reads DF12. It then decrypts the result and checks that the parsed pid is 0xDF11 and the version is 0x2200. To tell boards apart, the list entry also appends the serial in parentheses when one exists, and the combo tests need updating to match.